Terrain::readRow only works when the requested row and every column are inside the grid. Anything outside reads past the height buffer. It should behave like atRow and give the nearest edge point for positions beyond the grid, so callers can read spans near or past the border without clipping them first.

Right now readRow takes a pointer at row * width() + col and reads count samples from it with no bounds check. A negative row or column, or a span that runs past mapMaxX, reads memory outside raw. atRow already clamps to the edge, so the two readers disagree about anything outside the grid. I want readRow to clamp the row to 0..mapMaxY and fill the columns in three runs: left of zero takes e[0], the inside run uses e[col + k], and the right of mapMaxX takes e[mapMaxX]. This keeps the tight inner loop. Clamping each sample separately would be simpler but slower. I also return early on count <= 0 and zero-fill when the terrain is empty. The header comment has to change too, because it currently says both positions must be inside the grid.

The test should compare readRow with atRow over out-of-range spans. Those are a negative row with a negative column, a row past the bottom with columns running off the right, a column far to the left, and a span that starts inside and crosses the right edge.